Opening a journal viewer happens all in one step: building the dialog also decodes the journal, fills the table and restores the layout. A caller cannot create the dialog and load it as separate steps. The dialog's public interface is also cluttered with table internals, including a static table-filling routine that benchmarks call directly.

What is wanted:
- Building the dialog should give a wired-up but empty viewer, and loading a journal (message file, progress, written date) should be its own call.
- The table's own behaviour should sit with the table rather than the dialog.

This keeps the dialog easier to follow and to test.

Today JournalViewDlg takes the data, the mesPath, saveDir, a Progress callback and the written date in its constructor, and the header says outright that everything shown is computed there. Next to that it exposes a static fillTable that fills a QTableWidget in sorted order. The benchmark uses it to time filling on its own. The dialog also holds a lot of table detail: a frozen QTableView for the Time column with freezeTimeColumn and placeFrozenColumn, rowOfRecord and recordOfRow, showRecordCell and revealColumn, selectedRows, selectMatches, and the state behind them (m_filtered, m_rowsShown, m_selected, m_selectionTouched, m_frozen). All of it is about how the table behaves, not about the dialog.

I want two separations. The first is construction versus loading. The constructor will take only the parent, the data and saveDir, and wire the form through setUpActions. A public load(mesPath, progress, written) will then run decode, fill and restoreLayout as private steps. The comment on the empty mesPath meaning a text journal, and on how binary records take their years from the written date, moves to load, because that is where those arguments now go. The second separation is that the table logic moves into its own widget, JournalTable, which owns fill(rows, textJournal) and the frozen column, the row/record mapping and the filtering state. I could keep fillTable as a static on the dialog and just split the constructor. That would leave the benchmark reaching into the dialog for something that is purely the table's job, and the dialog header would stay as crowded as it is. Putting the behaviour on the table class lets the benchmark build a JournalTable, set the sort indicator, and call fill directly.

Small cleanups follow naturally. isSearching becomes the inline !m_search.isDone(). HeapTrim no longer needs its explicitly deleted copy operations: it is a member of a QDialog, which cannot be copied anyway, so the declarations are only noise. The QTableView and QTableWidget forward declarations go because the header no longer names those types.

Edge cases come from the split itself. Between construction and load the table must be empty, and the header should say so. Progress returning false must still leave the table empty, and load now carries that promise. The opener builds the dialog with no parent until it is complete and checks hasTooMuchText afterwards. It should construct, then call load with its report callback and written date, and only then reset the progress dialog, so the order it relies on stays the same. definitionsRefusal and hasTooMuchText are probably set during decode, so their results only mean something after load; that needs a look.

Every caller has to change: the opener, the dialog tests' textDialog helper and form test, the dq journal test's viewerSave, and each benchmark routine that opens a dialog. Each one becomes construct-then-load. In the benchmark, the timing for opening a dialog has to wrap both calls, so the measured cost still covers decoding and filling.

For tests, the existing dialog tests should pass unchanged once they construct and then load. The form test's check that on_saveButton_clicked and on_findEdit_textChanged are adjacent slots should print both indices when it fails, since moving private slots around is exactly what can break it. The check that a bulk fill matches inserting rows one by one into a sorted table no longer belongs with the dialog. It should live with the table class's tests against JournalTable::fill.